The X11 display backend handles several failures badly. If another program destroys one of our windows, the runtime never finds out. It keeps drawing to, querying and finally destroying a window that no longer exists, and the program's window state goes stale.

Failing to open the display also gives little help. The message just says "cannot open display NAME". It does not say whether the server never answered or the screen number doesn't exist, and a malformed name gets no specific reason. The name from DISPLAY is also printed as-is.

Users need the window closed cleanly and clear reasons for these failures.

Today the window is created with an event mask of exposure, pointer, button, key and focus events only. So the server never tells us when the window goes away. If another client destroys it, the surface stays in `surfaces_` and `windows_` with a dead id. `SurfaceOrigin`, `SetSurfaceIcon`, `SurfaceArea` and `Present` keep issuing requests against it, and `Release` calls `XDestroyWindow` on it at the end. Those calls probably just raise protocol errors through `OnProtocolError`. Meanwhile the window stays open in the runtime's own bookkeeping.

The fix is to ask for structure notifications and handle `DestroyNotify` in `Translate`. With `StructureNotifyMask` on the window itself, the event's window and event fields are equal. I ignore the case where they differ, to be safe. Our own `DestroySurface` drops the mapping before destroying the window, so a destroy we caused should not come back as a surface event. I'll double-check that `Translate` bails out for unmapped windows before reaching the switch.

On a foreign destroy, I erase the window from `windows_` and zero the surface's window, but keep the surface entry. The surface id stays valid until the runtime closes it. Then I emit a new `InputEvent::Type::Destroyed`. A zero window becomes the "gone" marker. A small `LiveWindow` helper returns zero for an unknown surface, a dead window or a lost connection, which covers `SurfaceOrigin`, which already checked `lost_`, and `SetSurfaceIcon`, which did not. `SurfaceArea` and `Present` check for zero directly, and `Release` skips `XDestroyWindow` when the window is zero.

The context then has to react. In `RouteInput`, `Destroyed` goes to a new `SurfaceDestroyed`. It finds the open window on that surface and prints a short note naming the first module. It drops that window's pending events and posts a `CloseWindow` ahead of other events, so the window goes through its normal close path instead of vanishing underneath the program. If a modal owns the surface, or any modal is up when the window dies, `modal_gone_` is set so the message box ends before the close runs.

For opening, I would rather explain failures than add another probe. `OpenXDisplayWithin` should report why it failed, as an expected with an `XConnectFailure`. That way `NoAnswer` can say the server did not answer within the bound, given in seconds.

The screen number needs two checks:
- **Beyond the server's count:** Xlib just fails. I reopen the name without its ".N" suffix, under the same bound, count the screens and close the display again. The message then reads like "it has no screen 3 (2 screens)". If the name has no dot after its last colon, or the screen is within range, I add nothing.
- **Negative:** for a socket-path name, Xlib accepts a negative screen. I check `DefaultScreen` against 0 and `ScreenCount` after opening, and close the display before returning the error.

The `atoi` in the missing-screen path relies on the name already having been checked by `DisplayNameProblem`. That check runs first and gives its own reason. I still need to confirm it guarantees digits within an int's range, as assumed. Every message, including the lost-connection one in `OnConnectionLost`, shows the name through `Shown`, so odd characters in DISPLAY come out in a readable form.

Tests should pin down four things:
- `OpenXDisplayWithin` on a server that never answers gives `NoAnswer`, not just a failure, for both Unix and TCP names.
- `OpenX11Display` words that case with the bound.
- A name with a screen beyond the server's count gets the screen-count message.
- A window destroyed by a second connection leads to a `Destroyed` event, a closed window and no further requests on it.